Saving a screen under a name from the results window needs two things the screen-name code does not give a front end today. The first is a way to tell the user, in Japanese and in the window's own words, exactly which naming rule a rejected name breaks. At present the only output is an English error string. The second is a way to ask whether a screen with that name is already saved, so the window can offer to replace it instead of overwriting it silently. The English command-line message and the existing rules must stay exactly as they are.

Today CheckScreenName applies every naming rule in order and stops at the first failure. The rules reject an empty name, a name longer than kMaxScreenNameBytes, a "/" or "\", a "..", a leading "." or "-", and any byte below 0x20 or equal to 0x7F. On failure it returns a Status of kind kInvalidArgument whose English message is built by a local lambda. The only result a caller gets is that finished sentence. The results window wants to say "名前の先頭に「.」や「-」は使えません" and the like, and it can't get there from an English string. Parsing the message would be brittle, and translating inside the core library would pull Qt text into a layer that shouldn't know about it.

So I'm separating the decision from the wording. FindScreenNameProblem returns a ScreenNameProblem enum naming the first rule broken, or kNone. Each front end then chooses its own phrasing: CheckScreenName keeps the English, and the GUI's ScreenNameProblemText produces the Japanese. I prefer this to adding a second localized Status builder because the GUI messages file already owns the Japanese strings. With an enum, a switch there covers every case, and the compiler can warn about missing enumerators. CheckScreenName becomes a switch over the enum. It returns {} for kNone, and for every other case it fills `why` and builds the same sentence as before, including the "; use letters, digits, - and _ (e.g. momentum-30)" tail. Existing callers and their messages therefore stay unchanged. One subtlety is the check order, which must stay the same. A name like ".." has to keep reporting kDotDot and not kLeadingDotOrDash, because the ".." test still runs before the leading-character test.

The save flow also needs to know whether it is about to replace an existing screen. ReadNamedScreen already does an inline std::filesystem::exists on NamedScreenPath using a std::error_code. I'm lifting that into NamedScreenExists so the window and ReadNamedScreen ask the same question in the same way. Like NamedScreenPath, it does not validate the name, so callers should check the name first. With the error_code overload, a filesystem error reads as "not there" rather than throwing. That matches what ReadNamedScreen does now, and ReadNamedScreen keeps returning NotFound in that case.

Beyond this file, the header needs the enum and the two declarations. The window code gains the Japanese texts and the save-by-name prompt, which checks the problem, asks whether to replace an existing screen, and reports write failures.

The tests should keep checking that each good name passes both CheckScreenName and FindScreenNameProblem (kNone). Every bad case should be pinned to a specific enum value. Both "a/b" and "a\\b" map to kPathSeparator, both ".." and "x..y" to kDotDot, and both ".hidden" and "-rf" to kLeadingDotOrDash. The existing assertions on the English substrings stay, so the message text is pinned as well.